HID collections sitting below a USB device are named after a hash of their own sysfs path. The machine's USB table names the device differently, so the HID path does not line up with the parent USB device's instance id. The same weakness affects storage units, which are named from a hashed path whenever they lack a usable serial.

HID collections below USB should take their instance from the USB device's id as the table gives it. uhid and Bluetooth HID should keep naming by their own location. Two units that share a serial number must each get a distinct path that opens that unit.

Today the HID describe step sets identity.instance from InstanceOf, which formats "7&" plus a hash of the hidraw's sysfs path (or its name). It does this for every device, whether or not a USB device sits above it. Storage does something similar: it uses the trimmed serial, or SubstituteSerial's hash of the USB devpath when the serial is unusable. Neither relates to the instance id the USB device itself carries. Worse, two units with the same serial collide.

My plan is to describe the USB parent once: its devpath, the idVendor and idProduct it reports, and its serial. From that I can derive a model string and a location from the hub path and port. I keep that description on the interface, and I keep the HID identity there too. A later pass over the whole table can then rename units that share a serial, using NameAfter. For now the HID instance is built with usbnames::HidInstance from the model, the interface number, and OwnInstance: the serial when usable, otherwise the location. Devices without a USB parent (usbDevice null or no devpath) fall back to InstanceOf. InstanceOf must now call usbnames::StableHash, since the local StableHash moves away. The HID side needs a small Attr helper that tolerates a null device and a missing attribute.

For edge cases, port parsing should yield 0 on non-digits or on overlong numbers. A devpath with no slash gives an empty hub. Tests should pin these behaviours down. A location-made id must read as generated, and a serial never may. Units sharing one serial should each end up with a distinct path: the first keeps the serial, and later ones fall back to their place.